Feeding each value into a node's statistics still costs more than it should, and it shows on large files. I want repeated values, blank values and plain ASCII values to go through faster, while the lengths, candidates and samples come out exactly as they do now.

Today addSample first checks whether the value ends in a blank, and if so walks it to see whether it is all blanks. It then asks CandidateRetest::repeatsLast, which compares the value with values[last] by length, last character and sameText. Only after that does it build a ValueWalk that optionally counts UTF-8 bytes and hashes. To make the repeat check work, keep has to update last on every hit and every insert. I am reworking addSample so that a single walk up front answers whether the value is blank and supplies the hash when the value may be kept. The UTF-8 byte count moves into noteLength: it is computed only when the length could beat maxTrimmedUtf8Length, and it is skipped when the numeric test already read the value as ASCII. Once that is in place, a repeat costs one walk plus keep's lookup. The separate repeatsLast path and the last bookkeeping then add branches and state for little gain, so I am removing both rather than keeping two ways to spot a known value.

The edge cases to watch are these. repeatsLast returned false once the retest was no longer complete, and keep has its own early check for that state, which I still need to look at. A value longer than maxValueLength is not hashed. Values are dropped when maxValues is reached. A test should feed consecutive repeats, blank and all-blank values, numeric and non-ASCII text, and then check that maxLength, the trimmed lengths, the UTF-8 lengths and the candidates match what they were before.